The editor benchmarks today measure only the blueprint, material and character screens and the blueprint SAVE. The quest editor, and the four checks the character editor runs over quest tables, have no timing at all. I want to see whether each of those checks fits well inside one 10 ms update on the sample tables and on tables ten times larger. I also want to see whether a full quest-editor redraw with a talk target chosen stays near one full-screen blit, and whether the quest SAVE comes within 1.2 times of just writing its bytes.

The benchmark file today has a BM_EditorRedraw that checks Ready, opens an editor by mode and takes a display surface. It sets the editor dirty for each full redraw, then clears the widget manager's image and closes the editor. The blueprint SAVE is split into parts so that each part can be set against the whole. Nothing touches mode 2, the quest editor, even though it now builds, draws and handles presses like the other modes. Nothing times the checks in CharacterChecks either: SpeechSetInUse, CheckMissRows, CheckRewardRows and CheckBlueprintRows. Those checks walk every quest entry, so their cost grows with the quest table.

For the checks, I want numbers at the sample size and at a larger size, and a baseline to read them against. Generating random quests would not look like real data. Instead I copy the sample questTable and npcTable with their Ids shifted by 1000 times the copy index, so one copy is the sample and ten copies are ten times larger. This assumes the sample Ids stay below 1000; otherwise copies would collide and emplace would quietly drop them. The "quests" counter reports the real size, so a collision among quest Ids would show up there. For the reference I walk every Prop of PreQuest, Target and Reward and sum the values. That is the least any check over all entries can cost, which makes the ratio meaningful. SpeechSetInUse needs some character, so I take the first npc Id, or 0 when there are none.

For the quest redraw, I want the same loop the other modes use, but the quest editor needs selection first. So I split the body of BM_EditorRedraw into RedrawEditor, which takes an already open DataEditor. The existing benchmark then just opens the editor and passes it in. The quest benchmark opens SCREEN_EDITOR in EDITOR_QUESTS mode and presses buttons to choose a talk target. A talk target is an entry of Type 5. A middle one, neither first nor last in Target, probably draws the most lines, so I look for that first and fall back to any talk target. Pressing the quest's Id and then ID_Q_ROW plus the index should select it. mState[1] holding the selected entry, non-negative once chosen, tells me when to stop. If no quest has a talk target, I skip with an error rather than time an empty screen. RedrawEditor still runs and closes the editor, which keeps the teardown in one place.

The quest SAVE mirrors the blueprint split. One benchmark builds the files with DataQuestFiles and writes each with plat::WriteWholeFile on every iteration. The other builds the files once and times only the writes. The gap between the two is the cost of producing the bytes. I use a "BenchQuest" prefix so the real data files are never overwritten. Every failed write reports through SkipWithError.

I also update the header comment at the top of the file with the goals: each check well inside one update, and the save within 1.2 times of the writes alone. That way a reader knows what the numbers are for. The new includes are editor/CharacterChecks.h and editor/QuestFiles.h. QuestFiles.h probably supplies DataQuestFiles, and it still needs a check.

Benchmarks pin down cost, not correctness. The correctness side sits in the tests: a picture test of the quest editor with a middle talk target chosen, and the frame count for mode 2. The check functions and the save should have their own unit tests. Here I only need the quest editor to open cleanly and the ID_Q_ROW selection to behave the way the picture test uses it.